A few call sites in the image-copy helpers, and in the adjust dialog, are wrapped differently from how the project's formatter now lays them out. The code should match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In CopyImage and StretchInto, the target.call("Assign", ...) calls break their argument list after the second Variant, leaving Variant::Bool(false) on a continuation line. The formatter would instead break right after "Assign" and put the whole brace list on one line. The adjust dialog has the same kind of mismatch. There, the Gamma call sits on the same line as its if, and the captions table is spread one entry per line where the formatter packs it. I'm probably aligning everything with the current formatter configuration and its column limit, rather than hand-tuning each spot.

This is whitespace only. The arguments, their order, and the try/catch in StretchInto that resets AssignMode to kReplace before rethrowing all stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over these files than reflow them by hand, so the result is reproducible. Nothing new needs testing. A clean build and a formatter check that reports no differences are what confirm the change.